Starting the program currently costs the loading of the curl networking library and the TLS libraries it pulls in. That happens even though most sessions never send an HTTP request, an email or an FTP transfer. Spreadsheet output is already being changed so that its library loads only when a spreadsheet is written. The HTTP helper should work the same way: nothing from curl loads until the first request is made. Requests must behave as they do now. If the library cannot be loaded, the user should get a readable error, not a crash.

Today the HTTP helper includes curl's header and calls libcurl directly everywhere. `transferir` runs `curl_global_init` behind a static `std::once_flag`, then creates a handle with `curl_easy_init` and sets URL, protocols, timeouts, peer and host verification, the CA file, an error buffer and the write callback. It then runs the caller's `preparar` lambda, performs the transfer, reads the response code and cleans up. `HttpGet` and `HttpPost` only add their method-specific options, and `HttpPost` also builds and frees a header list. Because these are ordinary calls to curl symbols, the executable has a hard link dependency on libcurl. That means the dynamic loader maps it, and its TLS backend, at process start.

The SMTP client and the FTP transport do the same, and each has its own global-init idiom: a static `CurlGlobal` struct, or an `Inicio` static in the `FtpTransporte` constructor. So there are three separate once-only initialisations of one library. The fix is a shared header, `platform/net/Curl.h`, that exposes the calls we use under a `libcurl` namespace: `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_cleanup`, `easy_strerror`, `slist_append` and `slist_free_all`, plus `easy_reset` for FTP. The implementation behind it probably opens the library on first use and runs global init exactly once, thread-safely. That would make the per-file `call_once` and its `<mutex>` include unnecessary here. The spreadsheet code takes a similar approach with a `dlopen` of libxlsxwriter and function pointers typed with `decltype`. A single wrapper is better than repeating that pattern in each network file, because the global init really is process-wide and belongs in one place.

For this file the change is mostly mechanical: swap the include, drop the once-flag, and prefix every call. I keep curl's types and constants (`CURL`, `CURLcode`, `curl_slist`, `curl_off_t`, the `CURLOPT_*` and `CURLE_*` values). The wrapper header probably still brings in curl's declarations for those, and only the function calls need to go through the loader. `easy_setopt` needs care. Curl's real setopt is variadic and its compile-time type checking is a macro, so the wrapper has to forward `long`, pointers, function pointers and `curl_off_t` unchanged. In particular `CURLOPT_POSTFIELDSIZE_LARGE` must still receive a `curl_off_t`, and `CURLOPT_WRITEFUNCTION` must still receive `acumular` as a plain function pointer.

Edge cases depend on what the wrapper does when the library is missing. If `easy_init` returns null in that case, `transferir` already answers with "No se pudo preparar la comunicación con el servidor", which is what I want. `HttpPost` builds its header list before calling `transferir`. If `slist_append` returns null without a library, the later `slist_free_all(nullptr)` must be harmless, and I'll check the wrapper guarantees that. `motivo` calls `easy_strerror` only after a failed perform, so by then the library is loaded.

The FTP and SMTP files get the same treatment. FTP loses its constructor whose only job was the static init, and SMTP's `unique_ptr` deleter becomes `&libcurl::easy_cleanup`, so that function needs a stable address. The build must stop linking libcurl into the executable. Otherwise nothing is gained at start-up, and that still needs checking in the build files.

Tests should pin down several things. A GET and a POST against a local server still return the body and status. Headers arrive, and no `Expect: 100-continue` exchange happens. A connection failure still produces the `motivo` texts. With the library absent, a request yields the preparation error instead of aborting. Finally, a check of the binary's dynamic dependencies should confirm libcurl is no longer among them.